The resource fork cache treats different names for the same stored fork as different forks. A data file, its `._` sidecar opened as an AppleDouble file, and a symlink to either can come back as separate objects. Their edits then overwrite one another on write-back. A fork read through a link should be saved into the file it was actually read from, and the links should stay links. Creating a new fork at a name that is a symlink should replace the link and leave the link's target untouched. Every one of these cases needs tests.

The existing test `OpensOfOneFileShareOneFork` already checks that repeated `Open` and `Create` calls on one path return the same `ResourceFork` object. What it does not cover is the other names the same stored bytes can go by. A file's fork lives in its sidecar `._name`. That sidecar, opened directly, is read as an AppleDouble file whose fork is the very same fork. A symlink to the sidecar is a third name for it. Keying on the path given probably gives three objects for one fork, and whichever closes last wins. I want the key to be the place the fork is actually stored, canonicalised. I can observe that through `Storage()`, which should equal `fs::canonical` of the sidecar whichever name opened it first.

I could compare the requested paths after resolving links, but that is not enough. The file and its sidecar are different paths even after resolution, so the identity has to come from where the reader found the fork, not from the name asked for. The same reasoning decides write-back. The fork must be saved to the storage it was read from. Through a link to a data file, that is the target's sidecar. If that sidecar is itself a link, it is the file that link leads to. Writing to the link's own directory would create a stray `._out` beside the link. Replacing the link itself would silently turn it into a regular file. I'll pin both down: `d/out` stays a symlink, no `d/._out` appears, and `e/._real` keeps whatever link status it had.

`Create` is the opposite case. The caller names where a new fork goes, so the names given win. If the data file's name or the sidecar's name is a link, the link is replaced by a regular file. The target stays byte for byte as it was, and no sidecar appears beside it. A dangling link must not bring its target into existence either. A fork already open from the link's target is a different fork and must not be handed back. Its unsaved resource must survive, so I'll check its `ResourceCount` after each case.

There are several edge cases to cover. Opening in either order, file first or sidecar first, must give the same object. After `FlushAll` writes a new file into place, reopening must still return the held object, since the storage path is unchanged even if the inode is not. After closing and re-reading, the sidecar must hold one group with both resources, proving the two handles were really one. Between loop iterations I recreate the fork with `Create` so each round starts clean. For the link cases I rebuild the folders each round.

Supporting pieces change too. Reading a whole container file back to check what landed on disk needs `ReadResourceForkFile` and a file reader that several test files share. I'm putting them in a common test header brought in with a using-directive, also used by the container tests. Those now also check that the reader reports why no fork was found, through `Reason()`, separating a damaged fork from a missing one. The player's not-found message gains that reason. The fuzz harness moves to writing through a real `ResourceFork` on a file in `/dev/shm`, so its expectations follow the new write-back path.

The tests should pin down a few things. The fork's identity and its `Storage()` are the same across file, sidecar and link. Write-back goes to the read location with links preserved. `Create` replaces links and never touches their targets, including a sibling fork held open there.